Saved-frame times come out wrong when the performance counter stands very high, because each reading is turned into seconds on its own and a double cannot hold large tick counts exactly. A counter that wraps between two readings also gives a wrong time. Frame times should be exact wherever the counter stands.

Today ProcessAndTime reads FrameClockSeconds before and after RunEngine and subtracts the two. The clock returns each reading already divided by the frequency, as a double. Once the count is large, somewhere past a double's 53-bit mantissa, whole ticks are lost before the subtraction. A wrap between the two readings makes the difference nonsense. The cure is to keep the raw 64-bit readings and only convert their difference. I take the difference in unsigned arithmetic and cast it back to signed, so a wrap still yields the small true tick count. Only then do I divide by the frequency. That means the clock a test installs must supply a counter and a frequency rather than seconds, and SetFrameClock takes both, with null falling back to QueryPerformanceCounter and QueryPerformanceFrequency.

In this function the start becomes an int64_t reading, still 0 when not saving. The end time is handed together with the start to FrameClockSeconds. The test clock becomes a 10 MHz tick counter that wraps the same way. A new test should pin down exact titles for three cases: a counter at 2^62, one that wraps during the second frame, and one that runs upward from negative.